The site's error documents and the lists other parts of the project keep of them can drift apart. The 414 message states "2047 bytes at most" as a literal, so it falsely reports the limit if the form library's bound ever changes. The header comment for writing an error document spells out every status code by hand. The build and the web server configuration need their own copies of the same list. I want one source of truth. The program should be able to print the statuses it has error documents for, and the 414 text should follow the real form limit.

Today kStatuses holds each status's code, reason and message, and error_document, write_error_response and write_error_document each build a page from it into a 2048-byte char array. The number 2048 appears three times without a name. The 414 entry hard-codes "2047 bytes at most", while the form library defines kFormMax as 2047 only as a constexpr. A constexpr cannot be pasted into a string literal at compile time. That is why the two can silently disagree. The header comment on write_error_document repeats the code list (400 through 505), which is a third copy. The build and the web servers' error-page setup probably need a fourth.

For the message, I'll have the form library expose the bound as a macro, FORMLIB_FORM_MAX, and define kFormMax from it. I'll stringify it here with the usual two-level SITE_STRING / SITE_STRING_OF pair, so the macro expands before it is quoted. I could format the message at run time with snprintf instead. But the table is a plain array of const char pointers, and keeping the text a literal keeps it that way. Stringifying the macro keeps the literal exact, and the rendered 414 text stays the same as today. I'll also name the buffer size kErrorDocumentMax, so the two arrays and error_document's parameter type can't fall out of step.

For the list, I'll add write_error_statuses, which walks kStatuses and prints each code of 400 or above, one per line. The filter matters because the table probably also holds non-error statuses used for normal responses. Those must not get error pages. The frame program gets an --error-statuses switch that calls it and checks fflush and ferror just as --error-page does. The header comment then points at that function instead of repeating the codes. Whatever currently keeps its own list, such as build rules or server configs, still needs a look so it can be switched to read this output. That isn't in this file.

A test should check three things. The 414 document should contain "2047 bytes at most", matching kFormMax. --error-statuses should print exactly the 4xx and 5xx codes in table order, with nothing below 400. For every listed code, --error-page should produce a document whose title carries that code, not the 500 fallback.